The tool that waits for a window to be painted and prints the time can hang until its time limit runs out. This happens when the window is already drawn before the tool starts watching it for damage. A paint that happens before that point should still count, so the tool reports promptly instead of timing out.

The loop runs until `limit`. When `okno` is still unset, it looks the window up with `najdi` by `titulok`. Once it finds the window, it calls `XDamageCreate` with `XDamageReportNonEmpty` and flushes. After that it clears `poskodene` and drains pending events, and only a damage event marks the window as painted. The trouble is that the window may have drawn its contents before the damage object existed. In that case no further damage event ever comes, and the loop keeps polling every 50 ms until `limit` expires.

I plan to declare `poskodene` before the lookup and set it to true in the same iteration that first finds the window and starts watching it. That treats "just found" as "possibly already painted", so the timestamp is printed right away. This costs some precision for a window that is not yet drawn, but it never hangs. Reading the window's contents to check would be heavier. The `<cstring>` include looks unused and can probably go. I'll also reword the poll comment to match the 50 ms and 2 ms intervals. A test should start the tool after the target window has already painted and expect prompt output rather than a timeout.